When a timeline frame has a PlaceObject that moves a depth currently holding a button and also names a different character, the button is replaced by that character. Instead the button should stay, both on normal playback and when seeking back to the frame.

Right now runFrame reads each place-object tag with readPlaceObject and hands the result straight to list.place. A move that carries a character id therefore replaces whatever sits at that depth, buttons included. A button should survive such a move: its position and other properties may update, but its character should not change. My fix is to make place mutable. When it is a move, I look up the current occupant with list.find(place->depth), ask context_.library.kind whether that character is a CharacterKind::Button, and if so reset place->character before placing. Doing it here rather than inside DisplayList keeps the list generic. The library is the only thing that knows character kinds.

A move onto an empty depth, or onto a shape, behaves as before. Seeking probably replays frames through this same path, but that still needs a check. The test should place a button, then move-replace it with a shape, and check that the button's colour remains at frame 1 and again after going to frame 0 and back to frame 1.